A run's outcome only records the target drive after a forced power cycle. It cannot tell whether the update ran at once, is committed and waiting for a reset, or was downloaded and never committed. A download that was never committed is lost at reset. The outcome should capture all three states of the drive as it stands when the run ends.

Runner::Run checks that the system drive was left alone and then power-cycles the target right away. Only after that does it record targetDigest and targetRevision. By then a committed image that was waiting for a reset has become the running one, and a download that was never committed has been thrown away. The outcome looks the same either way, so a run that needs a restart cannot be told apart from one that finished at once. This matters now because WaitingImage no longer counts an uncommitted StagedImage as a waiting image.

My fix is to record three SHA-256 digests before the power cycle: RunningImage, WaitingImage and StagedImage. The after-reset fields stay as they are. An empty waiting or staged image gives the digest of nothing, and the Outcome fields need a comment saying so. Tests should pin down the commit-needs-reset case: running still holds the old image, waiting holds the new one, and staged is the empty digest.